The template engine's sources and their test file don't follow the project's code formatting. Many lines run past the 80-column limit. Continuation lines are misaligned, such as the default parameter of the test helper that runs a template. The includes in the test are not in alphabetical order. Please reformat the engine and its tests to the standard style with no change in behaviour. Every test case should keep exactly the same input and expected output, so that later edits produce clean diffs and don't mix real changes with whitespace churn.

The test file builds a data map in `Data()`, runs templates through `RunTemplate`, and checks tables of template text against expected output or error messages. It behaves correctly, but several lines go past 80 columns. These include the `"map"` entry in `Data()`, a number of case strings in the `Functions`, `RangeAndWith` and `ParseErrors` tables, and the lambdas assigned to `.call` in `CallersFunctions`. The truth table in `IfAndTruth` is hand-aligned into four columns that no longer line up. `RunTemplate`'s second parameter is indented as if the function name were shorter. The include of `template_parse.h` also sits before `template_funcs.h`. The companion sources for funcs, values, exec and parse have the same kind of drift, with long `Errorf`/`base::Format` calls and over-long conditionals.

I'll run the project's formatter over these files instead of fixing lines by hand. Hand edits would leave the next person who runs the tool with another whitespace-only churn, and they would not settle which layout is correct. Taking the tool's output as is, include reordering included, makes the result reproducible.

The part that needs care is string literals. Where the formatter breaks a long template string into adjacent literals, for example `"{{if eq . "` followed by `"1}}{{break}}..."` or `"{{index "` followed by `".list}}"`, C++ concatenates the pieces at compile time. The template text the engine sees is therefore byte-for-byte the same. I'll read each split to confirm that no space or character is lost at the join. This matters most where a split falls inside an action. It also matters for `OutputBound` and similar tests, whose expected error text contains a column, `hooks:1:45`. That column is computed from the template text, not from the C++ source layout. So re-wrapping the `RunTemplate(...)` call must not alter the literal. Raw string literals like the `printf` cases can't be split, and they will stay long. That is acceptable, because the formatter leaves them alone.

Reordering the includes is only harmless if each header is self-contained. `template_funcs.h` should not depend on being included after `template_parse.h`. Probably it doesn't, but a build will confirm it. In `CallersFunctions`, moving the lambda onto its own line after `.call =` changes nothing semantically. The designated initializers keep their order (`.min_args`, `.variadic`, `.call`). In the non-test files, the reflowed `if` in `ParseInteger` now puts `return NumberFault::kRange;` on its own unbraced line, as does the `for` loop that emplaces declared variables in the exec walker. Both are still single-statement bodies with the same meaning. It's worth a glance to be sure no statement has slipped outside its intended scope.

Beyond these files, the formatter should be run over all the template sources together: funcs, value, exec and parse. That way the whole component reaches a consistent state in one step rather than piecemeal. No headers or interfaces change, so no callers need updating.

No new test is warranted, since behaviour is meant to be identical. The existing suite is the check. Every case in `IfAndTruth`, `RangeAndWith`, `Functions`, `ParseErrors`, `CallersFunctions` and `OutputBound` must still pass with the same expectations, including the exact positions and messages in error strings. If any expectation needs adjusting after the reformat, that would mean a literal was altered, and I'd treat it as a mistake to undo, not a test to update.